Record buffers are allocated with posix_memalign, and their pages are only committed on first touch. The first zeroing by the gather thread and the audio thread's first writes into a new buffer can then take page faults. Buffers should be already resident and zeroed when they are handed out.

Today every place that makes a record buffer calls posix_memalign with 64-byte alignment and frees it with std::free through buffer_deleter. That includes the pool's allocate_record_buffer, the test helpers and the benchmark pool. Contents start undefined, so the pool puts new buffers on recycle and refill memsets them. That memset, or the audio thread's first write, is where the kernel first backs the pages. I want one allocator on the manager, allocate_buffer, that maps whole anonymous pages with MAP_POPULATE. Such pages are page-aligned (so 64-byte aligned), zeroed and resident. It returns null on failure and is not for the audio thread. buffer_deleter then has to munmap instead of free, so its body moves out of the header.

Because the pages arrive zeroed, grow should not route new buffers through recycle to be memset again. A separate fresh list does that job. returned() has to count it, refill has to publish it even when recycle is empty, and leak_check has to include it. The bad_alloc path in grow has to use the deleter, not std::free. Tests should check that a new buffer is non-null and reads as zeros. They should also check that grown buffers become available after refill with no returns pending.